Several places take apart path texts by hand, each with its own copy of the split: one checks only "\" and "/", another also treats ":" as a folder end, and base names and extensions are cut separately. These copies can drift apart. All of them should split a path text the same way the facade does, so that folder, file name and "has a folder" answers agree everywhere.

TargetResolver::Resolve finds the last "\" or "/" with find_last_of. With no separator, or a file name that is empty, "." or "..", it hands the whole text to platform::ResolvePath. Otherwise it resolves the folder part, keeping the separator, and joins on the CP1252-to-UTF-8 name, trying the exact name first. The zip code, the semaphore name builder, the index writer's BaseName and LaunchProgram each have their own copy of this split. The zip copy also stops at ":", so the rules already differ.

I want one shared set of path-text helpers in core: FileNameOf, FolderOf, HasFolder and WithoutExtensions. FolderOf takes an option for the zip dialog's separator-or-drive case. Here the default must split at "\" and "/" only, to keep today's behaviour, and a comment will say so. The cases to keep are no separator, a trailing separator that gives an empty name, and "." and "..". A test should check that FolderOf keeps the trailing separator, that FileNameOf returns the whole text when there is no separator, and that ":" ends a folder only when the drive option is asked for.